The toast window misbehaves in three ways. When the alert manager reports a grouped notification but does not deliver it, the whole alert run shuts down, even though that notification stays pending and the manager will signal again. Toasts that the window pushes back inside the screen margin are not redrawn at their new spot until some later paint arrives, so they look wrong for a while. And the form's captions are probably not being translated when the translator starts up fine. The toast should keep running and retry on the next signal, redraw at once after being moved back, and show translated text.

Today, when CreateNotificationFrame asks the manager for the head of ListNotifications and gets no notification back, it returns through EndRunForMissingAlert, which posts closeMessage_ and ends the run. That fits a single alert, which nothing may replace, but a grouped notification is different: the manager can hold it back for a while and then signal again. I want a separate path for this case that shows nothing and drops nothing. I won't re-check right away, because that would spin while the manager keeps holding the alert. Instead I reset currentList_ so the manager's next signal looks again. The only thing that can be on screen here is a campaign, and it stays, so currentList_ becomes ListCampaigns when frame_ is set and -1 when it isn't. The alert stays pending either way. A test should check that a missing grouped notification leaves the run open, removes nothing, and gets picked up on the next signal, and that a missing single alert still ends the run.

In GuardPosition I call kxua::GuardPosition and throw away its result. That result probably reports whether the position was corrected into the work area. When it was, the toast sits in a new place but is only repainted whenever the system next sends a paint. So on a correction I'll ask the platform to redraw the handle right away. I still need to confirm that RedrawNow exists on the platform layer, or add it there and to any test double. Moves that need no correction should not trigger a redraw.

The constructor treats the result of translator_->Initialize as a boolean. It most likely returns a status code where zero means success, which would make ui::TranslateComponents run only on failure. Wrapping the call in SUCCEEDED fixes that. A test with a translator that succeeds should see the components translated, and one that fails should see them left alone.